The English partition dialogs show window captions with a stray trailing space: "Configure partitions " and "Update Key ". The captions should carry no trailing blanks, and the picture test for the partition dialogs should expect the clean text in both languages.

The test PartitionDialogPictures.BothLanguages draws each partition dialog in Chinese (2052) and English (1033) and compares the caption against a table of expected strings. Right now that table expects "Configure partitions " and "Update Key ", each with a trailing space. The test is pinning down a flaw in the English texts instead of catching it. The Chinese rows and "Partition download" have no such padding. The other picture tests are also getting stricter about how captions look, for example by checking that an offline dialog's title fits its window.

I'll drop the trailing space from the two English expectations. The real fix is in the English texts those dialogs take their captions from, and I still need to find where they come from, probably a language or resource file. Once that text is trimmed, this test confirms it for both set_partition_en.png and update_key_en.png, and any reintroduced padding fails it. I won't touch the Chinese rows or the "Partition download" row.